The font tests spend effort pinning incidental details, such as what a font holds when its named texture is not loaded and exact kerning lookups. Meanwhile they miss a real edge: a colour-code name longer than its buffer. The suite should cover the behaviour that matters.

The load suite has a case that builds a text font whose only texture name is "ELSEWHERE", loads it, and expects the first texture slot to hold nullptr. That pins an internal detail of how unresolved texture names are stored, not something drawing code is promised. I am dropping it rather than rewriting it. Its neighbours stay: the never-loaded-font case and the damaged-chunk refusal case. I still need to check that nothing else relies on the null slot being asserted here. In the measure tests I am dropping the kerning-pairs case for the same reason.

The coverage I want instead is in the drawing tests. A colour code whose name runs past the 64-byte buffer should be cut at that limit. The cut name should match no colour, so drawing falls through to the current FontColor. The test uses "%CRED" followed by 200 'D's and " A", with FontColor set to green. It should show the glyph's area covered in kGreen, not red, and not left blank.